The four cmDefSHV entries in the kCurves table each cram the name, index, slot accessor, id, point count, control points and tangent spec onto one long line, with only the tangent spilling onto a second line. These lines are hard to read and diff, and they run past the width the rest of the table likely keeps to. Please reflow them so each entry is easier to scan and compare, with every value exactly as it is now.

Each kCurves row for cmDefSHV%dAXC_ (indices 5 through 8, mapping to CurveSlotAt slots 0 through 3 and ids 1439 through 1442) now puts the name, index, slot accessor, id, point count of 4 and the full four-point control list on the first line. Only the TanL tangent call drops to a continuation line. The table sits inside a clang-format-off region, so the formatter never wraps these rows and the layout is whatever was typed. The result is lines that are probably over the usual width, and a break point that splits the curve data in an odd place: the control points share a line with metadata while the tangent sits alone.

I'll break each entry after the point count instead. The first line then holds the identifying fields: name pattern, index, CurveSlotAt slot, id and count. The second line holds the curve shape: the four control points followed by the TanL spec. Stacked this way, the four rows line up so the y-values and tangent numbers can be compared down the column. I could turn clang-format back on for the block, but its packing of nested braces tends to be unpredictable, and the off region is there on purpose. Putting every field on its own line would also work, but it would make the table very tall for little gain.

This is whitespace only. No value, brace or ordering may change, so I'll check every number against the current rows carefully, especially the similar tangent values like -0.1 versus -0.101. Nothing else needs to change, and no new test is needed beyond confirming the build and that existing tests that read kCurves still pass unchanged.